Error advice in layout compilation and apply results is written for one front end only. A spec that references an unknown widget is told that widgets "are referenced from get_layout", and a stale-baseline refusal says `expectedBaseline` did not match. Both wordings are fixed in the shared code, so the command-line tool gives the same advice as the MCP server, naming a tool and argument keys that a CLI user has never seen. Each front end should name its own reader command and its own field names in this advice. Otherwise the guidance on recovery points users at things that don't exist for them.

Today `LayoutCompiler::compileParsed` and `compileJson` take only the parsed spec or its JSON text, the `DeviceContext` and an executor. The `Compilation` class that does the work writes the unknown-widget message with "get_layout" as literal text. `staleBaselineResult` in the result builders takes only the two fingerprints. It always emits the same message and puts them under the keys `expectedBaseline` and `currentBaseline`. The CLI's `compiledFile` calls the same compiler, so its users get MCP tool names in their advice.

The root cause is that the shared layers have no idea who is calling them. I could post-process messages in each front end, but the advice is built inside `Compilation` together with location and ids, and rewriting strings afterwards is fragile. So I pass the vocabulary in. A `SpecWords` reference goes through `compileParsed`, `compileJson` and `compile`, and `Compilation` keeps it as `words_`, so the widget message names `words_.layoutReader`. `SpecParser::parse` also takes the words, so parser advice can be phrased the same way. On the server side, `ServerContext` carries a `words` value with a `spec` member, and `staleBaselineResult` takes the whole `FrontEndWords`. That way the message and both key names come from one place. The result builders then need the server-context header.

In this file, `runPreviewLayout` in both overloads gains a `SpecWords` parameter. The string overload parses with those words and also forwards them to the compiler. `previewLayout` passes `context.words.spec`. `runApplyLayout` reads `server.words.spec` for both parsing and compiling, and passes `server.words` to `staleBaselineResult`. The saved-layout apply path calls `staleBaselineResult` too and has to pass `server.words`. On the CLI side, `compiledFile` supplies `cliWords().spec` to both its parse and its compile.

The header gives `words` a default of `{}`, placed before the executor. Any caller that passed an executor by position has to be updated, or it won't compile. A default-constructed `SpecWords` probably still reads as the current MCP wording, and that is what `runValidateLayout` gets: it has no server context in its signature, so I pass `SpecWords{}` explicitly. That default is something I still need to confirm. `previewLayout` still calls `SpecParser::parseDocument(layout)` without words, so I should check whether `parseDocument` emits any advice that would need them.

One subtlety is that `Compilation` holds the words by const reference. Callers hand in either a long-lived member of the server context or a temporary at the call site, like `SpecWords{}` or the default argument. A temporary lives until the end of the full expression, and `run()` finishes inside that expression, so the reference stays valid. Storing `words_` anywhere that outlives the call would be wrong. Also, the JSON keys of the stale result come from the words now, so every front end must define them. Clients that match on `expectedBaseline`/`currentBaseline` depend on the MCP words keeping those names.

Tests should check three things. The unknown-widget issue should contain the configured reader name, and a CLI run should not mention get_layout. The stale-plan result should carry the front end's message and key names, and still contain `applied: false`, `error: stale_plan` and an empty `drift`, through both the layout and the saved-layout apply paths. Existing compiler tests that pass an executor positionally need their calls checked.